The striped backdrop that window picture tests draw behind their windows is copied into more than one test file. The copies can drift apart and make the pictures differ. The tests should share one definition so every window test draws the same stripes under its shade.

This test file defines its own Backdrop, a Kivo::Widget sized 800 by 600. It fills stripes 40 pixels tall with colours that depend on y. The data-set window test carries the same class word for word. The shared window-test helper header, AppWindowSupport.h in tests/game/meta, already holds wintest helpers such as WindowApp, so that is the natural home for it. I'm moving the class there under the wintest namespace and including Graphics.h and Widget.h in that header. That way it compiles on its own.

In this file I include the helper header and replace the local class with using wintest::Backdrop. That keeps every use of Backdrop here unchanged. I'm not moving it to tests/support because it exists only for window pictures. The drawing has to stay exactly the same: the same sizes, step and RGBA formula. Otherwise any stored reference pictures would stop matching. A good check is that the existing picture tests still pass, with no new test needed.